Long file names in the notice are shortened to their first and last 24 characters with "…" between them. This must cut only between whole characters, so that "𠮷" is never split. It must count length in characters rather than UTF-16 units, and it must leave every other part of the name's text as it is. A name of up to 49 characters should stay whole, and from 50 characters its middle should give way.

Today `shortName` converts `platform::displayName(name)` to a UCS-4 list and calls `displayName` a second time for the short case. It keeps 24 code points at each end and rebuilds the pieces with `QString::fromUcs4` through a `reinterpret_cast`. The threshold of `2 * keep + 1` is right, but the round trip through UCS-4 is indirect. It probably does not keep a text with an unpaired surrogate intact, which `toUcs4` likely replaces. I would rather work on the UTF-16 string directly and never rebuild it.

My plan is to step through the string with a small check for a high surrogate followed by a low one. Such a pair counts as one character and anything else counts as one unit, so a lone surrogate stays as it is. I walk `head` forward 24 characters and `tail` back 24 characters, stopping at `head` so the two ends never overlap. Then I count the characters between them, up to two. If fewer than two lie there, swapping them for "…" saves nothing, so the whole text comes back. This keeps the old cut-off: 49 characters stay whole and 50 are shortened. Otherwise the result is `text.first(head)` followed by "…" and `text.sliced(tail)`. The test should pin that cut-off using a 49-character name built from astral characters and the same name with one more letter in front. It should also check that no surrogate in the message is left without its partner.